When markup text contains a "<" with no closing ">" after it, as often happens while someone is still typing, the renderer treats the rest of the text as a real tag and acts on it. A half-typed "<HR", "<BR", "<A HREF=…", "<IMG …" or "<LI …" can draw a rule, break the line, create a link, show an image, fill a row or add a bullet. The unfinished remainder should be consumed silently and change nothing, and only the text before the "<" should be shown.

In RenderMarkupLine, when a "<" is found, the code looks for the next ">". If there is none, it sets the end to the end of the text and still passes that substring to Tag. Tag then parses whatever letters follow the "<" as a tag name with attributes. That means a trailing "<HR" or "<BR" is handled exactly like a finished tag, with visible results such as fills, lines, images, links or extra height. That is the cause of the problem: "no closing bracket" is treated the same as "the tag ends at the end of the text".

The simplest fix is to branch on the missing ">" before calling Tag. In that case I set pos to text.size() and break, so the rest is consumed and nothing is dispatched. I could instead teach Tag to reject an unterminated fragment, since the substring Tag receives ends in ">" only when the tag was closed. Deciding this in the caller is clearer. When ">" is present, the behaviour stays as it is: the tag runs from pos through gt + 1, and a false return from Tag still breaks. Returning text.size() keeps the caller from treating the leftover as unread text. I don't expect anything else to need changing, but the way callers use the returned position probably deserves a quick look.

The test should cover one half-typed case for each tag kind: plain words, HR, BODY BGCOLOR, A HREF, BR, IMG SRC, P BGCOLOR, and an LI after a complete UL. For each case it should check that the shown and stripped text equal only the prefix, that there are no fills, lines or images, that LinkCount is zero, and that the height is a single line of 16.